When the numerology form is expanded to show its full results, the window grows to its larger fixed size from wherever it stands. If it is near the bottom or right edge of the screen, part of it ends up off-screen, and the user has to drag the title bar to reach the hidden controls. The expanded window should stay entirely on the screen. The form's coloured labels, picture frame and number boxes should also take their per-widget colouring the same way the project's other forms now do, so that styling behaves consistently everywhere.

In frmNumerologySoftwareOne::SetExpanded the window gets a new fixed size, which is the form's size plus the menu bar height, through setFixedSize. Nothing then checks where the window is. The window system keeps the top-left corner fixed and grows the window down and to the right. A window that sat low on the screen when collapsed can push its lower rows and the bottom of the expanded panel past the edge. The size itself is correct. The position is what needs fixing.

I don't want to recentre the window or reset its position every time it expands. That would make it jump around the screen and undo wherever the user put it. I would rather move the window back only by as much as it overhangs, so it stays where it is unless it would cross an edge. The new screen-fitting helper does this. It clamps the frame's top-left corner into the available area and never places it above or left of that area. It also accounts for the frame margins, and it knows not to resize a window whose minimum and maximum sizes are equal, which is what setFixedSize produces here. I call KeepOnScreen right after setFixedSize and guard the call with isVisible(). SetExpanded probably also runs during set-up, before the window is shown. At that point there is no stable on-screen position to correct, and placement is better left to the normal show path.

One edge case needs care. For a visible window, the fixed size may not have come back from the window system yet when KeepOnScreen runs. The helper has to work from the size that was asked for, not from a geometry that is out of date. I should also check what happens if the expanded size is larger than the screen's available area. A fixed window cannot shrink, so the clamp keeps the top-left corner on the screen and lets the bottom overhang. That is the least bad outcome.

The other part is styling. The resultLabel, picture and numberBox helpers, along with Label10 and Label12, call setStyleSheet on each widget directly. The project is moving every form to the shared ui::SetOwnStyleSheet in style.h, and the other forms are making the same replacement. I make the same swap here with the same style strings, so the colours, weights and padding should stay as they are. This file also needs includes for screen_fit.h and style.h.

A test should expand the form while the window sits near the bottom-right of the available screen area. It should then check that the frame lies fully within that area and that the window moved no further than needed. A second check should confirm that a window which already fits does not move, and that calling SetExpanded on a hidden window does not try to reposition it. For styling, I would confirm that the labels still show their colours and bold weight after the change.